The IMG archive layout (header size, entry-count offset, record size) is written out as bare numbers in more than one file. Only the sector size and name width come from the archive header. The layout should be defined once, next to the existing archive description, so the readers cannot drift apart.

This file keeps its own HEADER_SIZE of 8, COUNT_OFFSET of 4 and RECORD_SIZE of 32, while SECTOR already comes from IMG_SECTOR. The rollback journal repeats the same figures under other names. It also reads the count at a literal offset of 4 and hand-rolls its own ASCII case folding. Nothing ties these copies together, so they can drift apart. I will declare the count offset, header size and record size in img_archive.h beside IMG_SECTOR and IMG_NAME_FIELD. Then both files take their values from there.

In this file I keep the local names as aliases rather than renaming every use. That keeps the change small. The header's constants are std::size_t and the locals are std::uint64_t, which widens without loss. MAX_U32 and the buffer limit are untouched. The values stay the same, so existing archive tests should pass unchanged. A compile-time check that the header size equals the count offset plus four would pin down the layout.